When the server goes away in the middle of a multi-file script, the next file's reconnect should log on afresh instead of reusing the dead session. The failing statement must still report the server's text, "ORA-03114: not connected to ORACLE". After that, the following file's statements should run and commit normally on the new session. Without this, one dropped link breaks every file that comes after it.

Script execution runs each file on a fresh session. ExecuteStatement commits one statement at a time and returns the server's error text on failure. A lost link is different from an ordinary failure like ORA-00942: the session itself is dead. If the session still counts as Connected() after ORA-03114, the next file's Reconnect probably finds nothing to do. Every later statement would then fail the same way. So a fatal error has to leave the session disconnected, and the next Reconnect has to call OCISessionBegin again. I lean on the session's own fatal-error handling to close the connection, rather than having the script runner check error codes itself. The direct-mode tests in other files follow the same rule: an ORA-03106 protocol error counts as fatal and closes the connection at once.

The test scripts an UPDATE that reports two rows, connects, and drops the link with LoseLink. It then pins down four things. The statement fails with exactly the ORA-03114 text. The session reports not connected. A second Reconnect produces a second OCISessionBegin. The retried UPDATE commits, so CommittedWork is 1.